Several window tests prove that "nothing happened" by sleeping a fixed few milliseconds and then checking that the fake modem received nothing, or that no message was shown. That proves little: on a slow or busy machine the program may not have written or read anything yet, so the check passes whether or not the behaviour is right. It also wastes time on fast machines. These negative checks should rest on something the test can observe. The test should fail whenever the program sends stray bytes or reacts to the modem, however fast or slow the machine runs.

Today `unavailablePort` and `emptyNumberIsRefused` call `QTest::qWait(50)` and then compare `modem_->received()` with an empty array. `commandLine` does the same with a 100 ms wait when the program is not meant to dial at once. `abrirFecharAndDialOnOpenPort` sends "\r\nOK\r\n", waits 50 ms and checks that `ui_.events` is empty. Each of these asserts an absence after an arbitrary pause. If the program is slow to write, or slow to read the modem's answer, the assertion holds for the wrong reason, and nothing shows that the wait was long enough.

For the "nothing reached the modem" cases I rely on ordering. A pty keeps bytes in the order they were written. So if the test then dials, and the modem's received buffer ends up holding exactly "ATDT" + number + ";\r", nothing was written before that dial. I put this in a private helper, `dialAsBarrier`, on the test class. It selects the pty's slave path in `cmbPorta` (and fails if it is missing), fills `txtNumero`, clicks `Command1`, and uses `QTRY_COMPARE` on the received bytes. That turns a timed negative check into a positive one that waits only as long as needed. In `unavailablePort` the port is held by `other`, so I close it first. Otherwise the barrier dial would hit the same refusal. `commandLine` uses "999" so its dial is plainly the one the test started. Before that dial I wait for the window to be exposed and flush posted and pending events, so a dial triggered by showing the window would already have begun.

The OK-reply case has nothing to dial after, so ordering does not help. There I need to know that the program has actually consumed the reply. `PtyModem` needs two additions. One blocks in `poll` on its slave-side descriptor until the bytes are waiting. This is sound because the program runs on the same thread and cannot read them while the test is blocked. The other reports the count still unread via `FIONREAD`. The test first waits until the bytes are queued, then `QTRY_COMPARE`s that count down to zero. After that it sends posted events and processes events so that whatever the program does after reading has run. Only then is `ui_.events.isEmpty()` meaningful.

Edge cases: `waitUntilQueued` must retry on `EINTR` and return false on timeout. Both helpers must cope with an unplugged modem whose descriptor is gone, returning false and -1. In `unavailablePort` I keep the `finished.count()` check before the barrier dial, since that dial is new activity the earlier check should not include. A `QVERIFY` failure inside the void helper only returns from the helper, but in every use here the barrier is the last step, so nothing runs after a failed check.

What the tests should pin down: a refused or impossible dial writes no bytes, and showing the window without a dial-at-once request writes none either. A plain OK after going off hook, once truly read, produces no user-visible event.